A chip that stays quiet is still present. When an open FTDI bridge has nothing to send and stops answering bulk IN reads, the libftdi backend must not report the bridge as lost. Once the chip wakes up, the same handle should keep working for both writes and reads. We need a test that proves this, so that a quiet device is never confused with an unplugged one.

Right now the emulated chip always answers a pending bulk IN on endpoint 0x81. Once the latency has passed, it returns the two FTDI status bytes (0x01, 0x60) even when it has no data. So the backend's reader never sees a read time out and get discarded. The only failure of an open bridge we test is setGone, which is an unplug. A timed-out read never happens in the tests, and if the reader treated a discard as a loss, nothing would catch it. I'll give the mock a stalled mode that skips the status reply when m_toHost is empty. That leaves the URB pending until the host discards it. I'll count discards in the discard path, and I'll make both new fields atomic, as m_gone already is.

The test opens a bridge and fails on any warning matching "bridge lost". It stalls the chip and waits until at least two reads have been discarded. I wait for two rather than one so the reader has fully handled the first timeout and gone back to reading. It then checks that handle->status() still holds, clears the stall, and round-trips "awake" through write and readBytes. If the reader does misread the timeout as a loss, the backend itself will probably need a fix too.